Goods receipt against an order can only be booked line by line today: the user is walked through each position in turn. We want a second way to book a receipt, where the whole order appears in a table and the user types the quantity now delivered for each line. That road must behave exactly like the existing one: it takes the same order lock, gives the same errors for a missing or unreadable order, reports the new order stage the same way, and keeps the articles booked even if writing the order fails. Otherwise the two receipt paths will drift apart.

Right now `OrderReceiptCommand::Run` does the order handling by hand. It opens an `IModBestellDBServerObj` on `m_orderDir` and returns `OpenFailed` if that fails, because the store has already said why. It takes the record lock through a small `HeldOrder` class in the anonymous namespace, which unlocks in its destructor. Then it refreshes, reads the order and maps `ReadOrder`'s 0 / -2 / other to success, "nicht gefunden" or "konnte nicht gelesen werden". It numbers the positions and takes the supplier from `BestellAdr.Text1` up to the first underscore. At the end it calls `UpdateStadium`, shows one of two info texts for Teillieferung or Geliefert, writes the order and only shows an error if that write fails.

The table-based receipt needs every one of those steps. If I copy them into a second command, the two will drift: a changed message or lock rule would land in one place and not the other. So I am moving `HeldOrder` into its own header and making it do more. It owns the store, the lock and the `TBestellServerObj`. A single `Take(dir, owner, nr)` opens, locks, refreshes, reads and numbers the positions, and returns a result enum (Read, OpenFailed, Locked, NotFound, Unreadable). A `Write()` writes the order and reports a failure. The not-found and unreadable messages go inside `Take`, so both commands word them identically, and `Run` only maps the result to its own `Outcome`. The supplier extraction and the stage report become shared free functions for the same reason.

I considered keeping `HeldOrder` as a bare lock holder and leaving the open and read steps to each caller. That is the smaller step, but it still duplicates the part most likely to go wrong, the `ReadOrder` return code mapping. Letting the holder own the whole session also keeps the order object next to the lock it depends on.

Ordering matters in a few places. `held` must still be declared before `touched`, so the article locks are released before the order lock, as the existing comment says. Inside the holder, the store has to outlive the lock that `LockRecord` hands out, so its member order needs care. On every early return the lock must still be released by the destructor. A failed write must stay non-fatal: `Run` calls `held.Write()` and goes on to `writeArticles`, because the goods are in the warehouse either way. `Run` now binds a reference to `held.Order`, so `UpdateStadium`, `Geaendert` and `GeaendertVon` change the same object that `Write` stores.

For tests, the existing order-receipt cases should keep passing unchanged. Those cover a locked record, a missing order, the stage messages and a failed write that still books articles, and together they should show the refactor kept behaviour. The test helper `order()` should take an order number, and a `runTable` helper drives the new command. The quantity entry needs its own test. Take line 1, with 10 ordered and 4 delivered: typing 15 must clamp to 6, 2.5 to 2 when a stock article is matched, 2.5 must stay 2.5 without one, and -3 must become 0. Reducing a serial-numbered line must trim its serial numbers down to the first ones.